Each BDD manager in the asynchronous search starts with CUDD's default table sizes: CUDD_UNIQUE_SLOTS unique-table slots per variable and CUDD_CACHE_SLOTS computed-table slots, or a sixteenth of that in the sync case without grouped inputs. On the slowest models of the inputs-off set, these tables make the search slower, because every garbage collection and every reordering walks the whole tables. I want the managers to start small and grow only when needed, so those models run faster. The build that uses the CUDD layer must keep its current sizes, since its behaviour there is not yet understood.

Today newManager calls Cudd_Init with CUDD_UNIQUE_SLOTS unique slots per variable and a cacheSlots value passed in by topFuncAsync. For sync updates without groupedInputs that value is CUDD_CACHE_SLOTS / 16, and otherwise it is CUDD_CACHE_SLOTS. Both tables grow on demand, so the starting size only sets how much each collection and reordering has to walk at the start. Large starting tables cost time on every such pass, while small ones can grow when they need to. The existing comment already notes that filling a full-size cache took longer than the whole search on most published models.

I plan to put the starting sizes in two constants next to newManager: 32 unique slots per variable and 2^12 cache slots. The choice should be recorded in a comment that refers to the measurement file in bench/results, so the numbers can be traced. I don't want to change only the call sites. One place for both values keeps the two managers, guard.mgr and guard.mgrAsync, the same, and keeps the reasoning beside the numbers.

The CUDD layer build (QUORVEL_CUDD_LAYER) takes its starting node table from the cache size in startKernel. There, a start at 4096 nodes made bbm-243 crash now and then, and the fault has not been found. Under that macro the constants keep the CUDD defaults, and the comment has to say why. The sync case must never come out larger than before, so its cache is the smaller of kCacheSlots and CUDD_CACHE_SLOTS / 16. This holds the layer build at its old sync value while the plain build gets 4096. All other cases take kCacheSlots, which is the plain CUDD_CACHE_SLOTS in the layer build, as now. The maxMemory handling and the null check after Cudd_Init stay as they are.

The answers cannot change, only the speed, so the existing search tests must still pass. A test could also check that a new manager reports the smaller starting cache through Cudd_ReadCacheSlots outside the layer build. I would confirm the timing gain against the benchmark rather than in unit tests.